The help-page test on the title screen is too loose. It counts how many frames show the page and how often the picture switches between page and title, so a run that shows the page at the wrong time, or in a different order, could still pass. Its comment also says F1 is pressed a second time, but the script presses H. I want the test to pin down the exact order: title, page, title, page, title. I also want the shared test fixture to stop carrying a special case that only the "no help page" test needs.

Today the test plays the program twice, once plain and once with F1, Space, H and a click on START scripted at fixed clocks, and compares the frames. In the helped run it flags each frame that equals the decoded help page. It requires every non-page frame to equal the matching plain frame, at least 11 page frames, and exactly 4 switches between page and non-page. Those numbers say little about order. The comment describing the script is also wrong, since the second showing comes from H and not from F1.

I want one assertion that reads like the story. I'll map each frame to a letter: P when it is the page, T when it equals the plain run's frame at that index, and ? otherwise. Then I'll match the whole string against T+P+T+P+T+. That forces the run to start and end on the title and show exactly two runs of page frames. Any frame that is neither the page nor the plain title gives a ? and fails the match. So the old per-frame equality check comes for free, and the sequence shows up in the failure message. The length check between the two runs stays, because the letters index both vectors. MatchesRegex needs gmock, so I'll include it, and the test target probably needs to link gmock. The build setup needs a look.

After the run I keep checking that the return value is 0 and that play.frameNo is still 0, which shows the click on START only closed the page and no play began. I'll drop the separate inPlay check and lean on frameNo for "no play started". I should confirm that frameNo really stays 0 whenever no play has begun, so nothing is lost. The script lines collapse into a loop over (event, offset) pairs, with each offset added to kT, and the clocks stay the same as before.

The fixture's Program constructor takes a withHelpPage flag. Only WithoutTheHelpPageF1DoesNothing passes false. In that case it builds a real img/ directory holding links to cube.bmp, title.bmp and lg.bmp instead of linking the whole generated img folder. I'd rather the fixture have one shape. That test can then reshape its own data folder: remove the img link, create the directory, and link the three sheets. std::filesystem::remove on a directory symlink removes the link, not the build's img folder. That matters, because deleting the real folder would break every other test. The test's comment also gets reworded so it says the click on START is not spent closing an unseen page.

The ordering is the edge I need to watch. The old constructor also set up img/ in its body, after app was constructed, so the app evidently does not read img/ at construction. Moving the same setup into the test body, still before Run, keeps that timing. I should still confirm that help.bmp is looked for at start-up or on F1, not while the app is being built. Otherwise that test would stop exercising the missing-page path.

What the tests should pin down, then: with help, the frame sequence is exactly two page showings, each bracketed by title frames that match the plain run, and no play starts. Without help.bmp, F1 changes nothing, the program says so once, and the later START click still does what it would have done anyway.